Each tick, every object's step walks the world's team list to record sightings and fade old ones. The step should instead work from the set of teams listed when the tick starts, going over team slots in order, with results unchanged. A team that joins between ticks must have its sighting recorded and faded on the next tick. A team that has left must keep its old sighting untouched. A test should pin this down.

Today `WorldObject::Update` and `MovingObject::Update` each walk `world->m_teams` node by node for every object. For ids in the slot range they write through the raw element arrays. For any other id they fall back to the checked `m_lastKnownPosition[teamId]` or `m_lastSeenTime[t]` access. Each team touches only its own slot, so the order of the walk does not matter. I can replace the walk with a bitmask of team slots, `m_objectStepTeamSlots`, and loop over the slots in order. The mask needs to be filled once at the start of the tick from the teams listed then. That part of the world code still needs a look. It should probably stay zero whenever some team id falls outside `WORLD_OBJECT_TEAM_SLOTS`, so that the list walk, which I keep as the else branch, still covers those ids exactly as before. Rebuilding the mask inside each object's step would bring back the per-object work I am trying to avoid.

The risk is a stale mask. A team added or removed between ticks has to show up in the next tick's mask and nowhere else. The test builds a harness with teams 0 and 1 and a `TestShip`, and runs one tick. It then removes team 1 and adds teams 2 and 3. It marks the ship visible to team 2 and not to team 3, seeds last-seen times for teams 1 and 3, and ticks again. It checks that team 1's time is untouched. It checks that team 3's time faded but stayed above zero, with `m_seen` still true. It checks that team 2 got the ship's position and `m_ghostFadeTime`. The test needs `world_units.h` for `TestShip`.